Committing a large batch of changes through Trading::commit is slower than it needs to be. Walking each record book and the trade book touches every key's reference count, even though most keys are only compared by address against the published map or view in step. On big books this costs a cache miss per record. The walk should stop paying that, and commit results must not change.

Right now commit walks `book` and `trade_book` with nanobind's range iteration. That iteration hands back owned handles for both key and value, so every record pays an incref/decref on its key. In the common in-step case, `published.next(key)` or `views.next(tid)` only compares the key by address with the map's own key. The refcount write pulls the key object's cache line for nothing. I'll switch both loops to `PyDict_Next` with borrowed `PyObject*` pointers. I'll borrow the value into an `nb::object` because `publish` and `map_record` work with objects. I'll take an owned reference to the key only on the slow paths: when calling `map_record` for a new record, or when `views.next` misses and I need `tid` for `find(trade_views, tid)` and probably further down the loop.

Using borrowed pointers is fine only if the dicts are not changed during iteration. That also held before, but now a borrowed key could dangle if something dropped it. I need to check that `publish`, `map_record` and the trade-creation path never change `book` or `trade_book`. I also need to check that the later trade code only reads `tid` where `view` missed, since `tid` stays null otherwise. Tests should cover commits that mix in-step updates, new records and new trades, and confirm that results and `changes` are the same as before.